The best-quality GIF export writes every frame serially on the exporting thread. Palette building, remapping and LZW coding are the costly part, so long exports are slow. That work should run on other threads, several frames at once. Output must stay correct and in frame order.

TBestGifFrameWriter currently overrides only WriteFrame and ExtendLastFrame, so PreparesAhead returns false and the export never hands it work ahead of time. The expensive steps depend on a frame's pixels alone: libimagequant palettes, mapping and LZW coding. The cheap step, deciding what changed since the previous frames, depends on order. TFrameWriter's Prepare must be callable from any thread, for any frame, so it cannot do the diff. That is why I need a separate step that runs in order. I give the base a default no-op PlanAhead that runs on the exporting thread for each frame before its Prepare. The GIF writer then splits into Plan, a static Code, and WritePlanned.

In the frame writer, PlanAhead stores the planned TFrame in a map keyed by index. Lossy is set before planning, since SetLossy now affects planned frames. Prepare runs concurrently and is const, so the map and its mutex are mutable. It takes the entry out under the lock, codes the frame outside the lock, and returns the shared_ptr wrapped in std::any. If no plan exists, it returns an empty any, and WritePrepared falls back to WriteFrame. A test should check that output from the prepared path matches serial output, including the fallback case.